Coefficient tables pad and size coefficient names by byte count, not by terminal width. A name with non-ASCII UTF-8 characters, such as an accented or East Asian factor level, therefore breaks column alignment. Names should be padded by their display width, the way R does it.

In this file, padRight appends spaces up to `width` minus `text.size()`. In coefTable, nameWidth is the largest `columns.names[row].size()`. Both are byte counts. A UTF-8 name takes more bytes than the columns it fills: an accented letter is two bytes in one column. A wide East Asian character takes two columns but three bytes. So such a name gets too few spaces and shifts the other columns, or it inflates nameWidth for every row. R pads row names by display width, and this output is meant to match R. A display-width helper now sits in a shared header, qmxmisc/base/DisplayWidth.h, so I include it here. I don't write a local counter, since other table printers use the same helper.

I switch both the measurement and the padding to displayWidth. Changing only one would still misalign rows. The numeric cells and the star strings are ASCII, so their `.size()` can stay. A test should use a name with a multibyte character and a wide CJK character. It should check that the estimate columns start at the same terminal column on every row. It should also check that an all-ASCII table prints exactly as before.